Today, metadata handling in a conversion job is all or nothing. A job either strips everything or carries everything through. Users want to say which kinds of metadata survive: all of it, none of it, a "safe" subset, or a named mix of exif, gps, iptc, xmp, icc, comments, thumbnail and makernotes. This should work the same from the command line through a `--keep` option, from stored job settings, and from the advanced dialog. A bad value must be rejected with a clear message listing the accepted words, not silently accepted.

In this file, ApplyOutput turns CLI options into JobSettings. The only metadata switch it knows is StripMetadata, which sets RemoveExif. Named job values go through kJobValues and SetJobValue, which already has per-name checks for text values, such as PNG_Colors against kPngColorsItems. JobSettings now has a KeepMeta text field, and a metadata policy header supplies ParseMetadataKeep. I need both routes into this field to validate the same way.

For the option, ApplyOutput checks `*o.Keep` with ParseMetadataKeep. If parsing fails, it returns Bad("--keep", value, kKeepWords). Otherwise it stores the raw string in job.KeepMeta. I keep the text rather than a parsed form because the settings store visits KeepMeta as text, and the dialog edits it as text. For named values, I add KeepMeta to kJobValues and put a check beside the PNG_Colors one, so `name=value` input gets the same error words. Keeping the accepted words in one constant keeps the word list in both messages identical. I leave RemoveExif alone; how it interacts with KeepMeta at run time is a question for the batch runner, not this file.

The other pieces fit around this. The batch runner falls back to keeping nothing when a stored value does not parse. The dialog only stores a list that parses. The store visits KeepMeta. Tests should cover these cases. `--keep` with "all", "safe", "none" and a comma list like "exif, icc" should be accepted and stored as given. An unknown word should return the Bad message naming `--keep` and the value. The KeepMeta job value should be rejected the same way. Whitespace and case handling depend on ParseMetadataKeep and are worth one test each.